Cancelling the print dialog does not leave the printer as it was. If the user picks another entry in Qt's print dialog, such as another queue or "Print to file", and then cancels, the printer object keeps that choice, along with its page size, duplex and colour settings. The next print then goes somewhere the user never confirmed. A cancelled print setup should change nothing: the printer, output file, page layout, duplex and colour mode should all be exactly what they were before the dialog opened.

Today the print branch of the Qt dialog answerer builds a QPrintDialog on the printer object's own QPrinter, or on a spare one when there is no printer object. It runs exec() and records whether it was accepted. Qt's dialog writes into that QPrinter as soon as another entry of its printer list is chosen, and on cancel it does not switch back. So Accepted is false, yet the printer has moved, and since this is the object's current printer the next job follows the abandoned choice.

I will take a snapshot of what the dialog can change before it opens: output format, printer name, output file name, page layout, duplex and colour mode. Only on cancel do I write that snapshot back. I could copy the whole QPrinter, but it is not copyable. I could also give the dialog a scratch printer and copy settings over on OK, but then the dialog would not start from the current printer. The restore order matters. setOutputFormat resets the printer name, so the format goes first. In native format the name and then the file name follow. For PDF, an empty file name would flip the printer back to native, so the file name is set only when one was saved. Layout, duplex and colour come last because a different printer brings its own defaults. I also scope the dialog so it is destroyed before the restore, in case its teardown touches the printer.

A test should open the real print dialog and choose the list's last entry, "Print to file", with a file name. It should then cancel and check that printerName, outputFormat, outputFileName and the page layout are unchanged. Accepting should still keep the new choice.